When the world for a machine or level cannot be opened, callers get only a reason string through an out-parameter. They get no error code, so they cannot tell "not found" from "refused as a bad volume". The opener should report a proper code and its text through the project's last-error channel, the same as other failures.

Right now OpenMachineWorld clears and fills a `why` string for each failure: no memory for the part pool, a missing file or folder, a refusal from GKAddSource with GKLastSourceRefusal's text, a generic "cannot read" message, or, for MachineUse::Level, the long "no Parts.gkv…" message. Every caller, including PrepareLevelWorld, the level tool and the tests, threads that string along and prints it. Nothing records a code. So a refused volume and a missing one look the same except in wording.

I'll drop the parameter and return through GKFail instead. Missing, unreadable or absent cases get GKErrNotFound. A refusal keeps whatever GKLastError the search path already set, or GKErrBadFormat if none was set, because overwriting it would lose the distinction. PrepareLevelWorld loses its `why` too. Its callers and the tests read GKLastErrorText. A test should check the code and the text for a nonexistent path, a junk .gkv, and an empty parts path when opening a level.